Converting envelope levels to amplitudes costs a full per-sample conversion even when the level does not move across a block, for example during a sustain, a hold, or after an envelope has finished. Those steady stretches are common, so `amps` should handle them cheaply and still give identical output.

Right now `amps` always hands the whole run to `wide::run`, which calls `ampsloop`. That applies the level-to-amplitude conversion to each of the n samples separately. When every entry of `total` is the same value, which happens for the whole block during a sustain or hold or once an envelope is done, that work is n copies of one result. I check whether every sample equals `total[0]`. If so, I convert it once with `one(t)` and fill `out` with `std::fill`, which needs `<algorithm>`. Otherwise the vectorised path runs as it does now.

I skip the check when n ≤ 1, because there is nothing to share. I use `&=` instead of an early `break` so the comparison loop stays branch-free and easy to vectorise. The scan is cheap next to the conversion. NaN never compares equal, so a NaN input falls through to the normal path, which is fine. One thing to verify: the shortcut is only correct if `one` gives bit-identical results to what `ampsloop` computes for each element. That needs a look. A test should feed a constant run and a run that differs only in its last sample, and compare the outputs against the per-sample path.